ThreadLocalPointer::GetPointer() goes through std::call_once on every call, even after the shared thread-local slot has long been created. Because this accessor is called often from many threads, it adds needless synchronization cost to the common path. Once setup is done, repeated calls should be cheap. First-use initialization must still happen exactly once and stay correct under concurrent first calls.

Right now GetPointer() calls std::call_once(once, ...) on every call. Only then does it read tls, which is a plain ThreadLocalStorage* created by new with DestroySlot as the destructor. After the first call the lambda never runs again, yet every caller still pays for call_once's check. I want a fast path. Make tls a std::atomic<ThreadLocalStorage*> and load it with acquire. If it is non-null, use it directly. Only when it is null do I fall into call_once, whose lambda stores the new storage with release. Then I reload. Hand-rolled double-checked locking with a mutex would also work, but keeping call_once keeps creation exactly-once without writing that logic myself. The acquire/release pair makes sure a thread that sees the pointer also sees the fully constructed object.

The rest of the method stays the same. It reads the per-thread pointer, and if it is null it default-constructs a T and calls SetPointer, now through the local slot. The storage is still never freed. A test should start many threads that call GetPointer() at the same moment. It should check that each thread gets one stable, distinct T across repeated calls.